The loudness distribution drifts away from the short-term history it should mirror. A new history slot is currently noticed only when its index differs from the one before, so the first step after start or a reset (slot 0) is not counted, and a step that writes the slot just written again (after a relocate or a short jump back in Time Code mode) is missed. Bins can then go below zero and a saved state no longer loads back identically. Every 10 ms step should count exactly once.

Today UpdateHistogramRun keeps currentSlot and previousSlot, both starting at 0, and counts only when the incoming slot index differs from the last one. That has two blind spots. The very first write to slot 0 looks like "no change", so it is never added; later, when a relocate in Elapsed mode writes slot 0 again, its old value is subtracted from a bin that never got it, which can take the bin below zero. A short jump back that rewrites the same slot is also invisible, so the replaced value is never taken back and the new one never counted. The analyzer's System Time branch also reports slotIndex as the last slot with slotExisted false, which does not describe what that step actually wrote.

Slot indices cannot tell me when a step happened, so I want the analyzer to say so. I'll have SlotStep bump a step counter (slotSteps) and always set slotIndex, slotExisted and replacedShortTerm from the index it writes, then have the display remember the step it last counted (countedSlotStep, starting at 0) and count whenever the counter differs. A per-step boolean would need clearing and would not survive a run of calls; a counter is naturally idempotent, so the special handling for calls > 1 in runs goes away. How resets interact with the counter and countedSlotStep still needs a look so the first step after a reset is counted.

Every caller of UpdateHistogram and UpdateHistogramRun has to pass slotSteps. A test should play, relocate (including with Auto Reset, and a 6 ms jump back in Time Code mode), then check every bin equals the count rebuilt from the history and that the saved state reloads byte for byte.